The app delegate builds the bundles of services it hands to the settings and onboarding windows in two steps. It first fills the leading fields by position, then assigns the callbacks and flags one at a time. That depends on the order the fields are declared in, so a reordered or inserted field can quietly land in the wrong slot. It also leaves the bundle half-filled for a few lines. Each bundle should be built in one readable expression where every field is named. Behaviour must not change.

In `openSettings`, `SettingsServices` is created from prefs, keyboard layout, workspace, keys and clock in positional order. After that, `store`, `onHistoryCleared`, `checkForUpdates`, `canCheckForUpdates` and `quit` are set by assignment. `showOnboarding` does the same for `OnboardingServices` and assigns `quit` afterwards. Positional braces give no hint of which member `services_.keys` fills. The member is in fact `keySynthesiser`, a different name, which is exactly where a mix-up would slip past review. The app-level bundle is being moved to the same style elsewhere, so these two should match it.

I will switch both to C++20 designated initializers and name every member, including the lambdas. For settings I pull the quit lambda into a local `quit` first, so the initializer stays short. I also put a comment beside `canCheckForUpdates` about the updater's lifetime. Its mention of `shared` is unclear here and probably needs rewording. Designated initializers must follow declaration order, so I still need to check the member order in both structs: `store` must come after `clock`, and the callbacks must come in the order I list them. Any member left out takes its default, so I should confirm nothing I used to assign gets dropped. Every lambda still captures the `QPointer` `self` and checks it before use, so a destroyed delegate is still handled.

A test should confirm that quitting from the settings window and from onboarding each records a termination with status 0. It should also confirm that clearing history reloads the panel model and that the update-check callback reaches the updater. The existing delegate test fixture can probably drive these.